Integers sent over the method channel into narrower SDK parameters are silently cut down to the bits that fit. A max FPS of 271 becomes 15. A register address of 0x17000 becomes 0x7000. An I2C device address of 0x154 becomes 0x54. So a bad value from Dart ends up changing a real register or device instead of failing. Every such call should refuse a value its SDK parameter cannot hold. It should answer with that method's usual error, and the details should name the argument, the allowed range and the value given. Nothing should reach the camera.

Today the handlers read each integer as an int with IntAt or IntKey and then static_cast it to the SDK's type. handleSetMaxFPS casts to uint8_t and handleSetThroughPut to uint16_t. The lambda in handleSetOSPProfileFlag casts to OX_OSP_PROFILE_FLAG. The cast is the bug. It is not a range check, so 271 arrives as 15 and -1 as 255, and the SDK gets a value the caller never sent. For the I2C and register calls this is worse than a wrong setting: a truncated address lands on a register or device that really exists.

I want one rule in the shared helper header. A channel integer converts to the SDK parameter's type T only if std::in_range<T> says T holds it. Otherwise it throws std::invalid_argument with the text "<name> must be from <min> to <max>, not <value>". Narrow returns an optional, Narrowed throws, and NarrowAt and NarrowKey read from a list or a map. The unary plus in the message promotes a uint8_t to int, though std::to_string would print it as a number without it, since it has no character overload. The handlers already run inside Guarded, so the exception probably becomes the method's ORVIXSDK_ERROR with its failure message and the text as details. I need to confirm that Guarded maps invalid_argument that way.

I considered clamping or masking instead, and rejected both. Clamping still sends a value nobody asked for. Masking is exactly what happens today. Refusing is the only choice that keeps the device untouched.

PassThroughOnPair gains a Value type and an argument name, and narrows the second element. After that, setMaxFPS and setThroughPut can pass OxSetMaxFPS and OxSetThroughPut directly. The OSP flag needs a choice. Its SDK parameter is an enum, and the SDK itself refuses a flag that does not fit one byte. So I narrow only to int32_t and let 0x102 reach the SDK, which answers -1. The same reasoning covers I2C device addresses. 0xD4 fits the byte type of slvAddr, so the plugin passes it on, and the SDK rejects it as not a 7-bit address. If the plugin masked it instead, it would hit the EEPROM at 0x54.

The remaining handlers need the same treatment through NarrowKey. ap1302I2CWrite and ap1302I2CRead take regAddr and data. The sensor register calls take sid, addr and data, all narrowed to a 16-bit type. genericI2CRead and genericI2CWrite take slvAddr and regLen into a byte and regAddr and dataLen into 16 bits. Each element of genericI2CWrite's data list must fit a byte, reported as "data byte". Negative values count as well: -1 must be refused for fps, regAddr and a data byte, not just values that are too large.

The test should send each out-of-range case, including both too large and negative. It should check the error code, the method's failure text and the exact details string. It should read back max FPS, throughput, an AP1302 register and EEPROM bytes before and after, and expect them unchanged. It should also pin down the two values the plugin lets through. The OSP flag 0x102 should get the SDK's -1, and the write to 0xD4 should get false. That proves the SDK remains the judge there and that nothing was written.